Tests that use the clipboard interchange have to install a MemoryClipboard as the process-wide system clipboard in SetUp and remove it in TearDown. The GUI tests also swap it back and forth in the middle of a test just to compute an oracle. This hidden global makes the tests order-dependent and fragile, and it makes it unclear which clipboard an export or import touches. The export, import, menu-state and export-command entry points should work on a clipboard the caller gives them. Tests should then need no global setup.

Today ExportToClipboard, ImportFromClipboard, ClipboardExportCommand and IsClipboardCommandEnabled reach the clipboard through a process-global that platform::SetSystemClipboard installs. So the UnicodeNames fixture in this file points it at its own MemoryClipboard in SetUp and resets it to nullptr in TearDown. The Transfer fixture and the ClipStream clipboard fixture do the same. The GUI tests are worse: they swap in a MemoryClipboard, export, and then swap the real one back. If a test forgets a step or fails partway, global state leaks into the next test, and you cannot tell from the call which clipboard is meant.

I will pass the clipboard in as the first argument of each of these entry points. In this file, every export and import call, and ClipboardExportCommand, takes the fixture's `clipboard`. The SetSystemClipboard calls in SetUp and TearDown go away, but the locale, settings and TakeTextProblems setup stays. The GUI tests that need the real clipboard can pass platform::SystemClipboard() explicitly. Keeping the global and adding an RAII guard would be less churn, but it keeps the hidden dependency.

Cclip_stream's SaveToClipboard and LoadFromClipboard also go through the global. I plan to drop them along with their tests, so the stream is a plain byte buffer. That means checking that no other code still calls them. While I am in the stream code, I want tests that pin down a Failed() flag for reads past the end, and that copies keep their own bytes. The existing expectations must still hold. A refused RPG_2000 export returns -1 and leaves the clipboard as it was. A round trip keeps the name and rebuilds the picture path with its folder.